Template declarations in the ChaCha20 round code are written `template <...>`, with a space, and some long lines elsewhere wrap by hand. This doesn't match the project's chosen style. Bring the source into line with the house formatting so automated format checks pass. Behaviour must not change.

In this file, `quarter_round` and both `twenty_rounds` overloads open with `template <class ...>`, space included. The AES sources do the same. The project formatter probably wants `template<...>` with no space. It probably also wants its own line-breaking for long expressions and lambdas, as the other reformatted files suggest. I could fix only the ChaCha20 header by hand. But a formatter run across all the sources keeps them consistent, and it stops the check from flagging the next file someone touches.

The change here is whitespace only. The `Ops::template rotl<7>` dependent-name syntax, the always_inline attributes and the round loop all stay exactly as they are. So no new test is needed. The existing ChaCha20 and AES known-answer tests should still pass untouched. A format check in CI would lock in the new style. I should look at whether one exists and whether it matches this formatter version.